The Find dialog cannot really be used with a screen reader. The results list has no accessible name. When the user types, the matches change, but nothing tells them how many contacts matched, or that there are none, unless they tab into the list and count. Choosing a contact through assistive software's select or activate action also does nothing, while a double click opens it.

What is wanted: the list announces itself by a clear name. The number of matches is spoken once the user pauses typing. Selecting a line through accessibility opens that contact, as a double click does.

Today frmFind builds lstFound as a plain ListBox with no accessible name. PopFound refills it on every change to txtFind. After the contact rows it adds either the kMore line, when found.more is set, or the kNone line, when there are no rows and searchNeedles of the text is non-empty. lstFound_DblClick handles double clicks and itemDoubleClicked is connected to it. A screen reader user gets nothing spoken when the list changes. They also have no way to pick a line through the accessibility interface, because that action does not reach our handler. This work spans several screens, and some of the others also get names and accessible picking. Here I only need the Find side.

For the name, I pass "Matching contacts" through the control spec's extra field, the same way the other dialogs name their lists. For picking, I use pickOnAccessibleSelect from ui/Accessible.h. Its callback sets the current row to the given index and calls pickCurrent, so it goes the same way a keyboard or mouse pick does. I don't write a second open path.

For the count, I put the text into a small helper, FoundCountText. When found.more is set it says "N contacts listed; more match". With no rows it gives kNone if the user has searched, and an empty string otherwise, so a blank box says nothing. It returns "1 contact found" for one row and "N contacts found" for more. I store the text as the list's accessible description, which means anyone landing on the list can still read it later. I compute `searched` once and reuse it for both the kNone line and the count, so the two cannot disagree.

I could announce straight from PopFound, but that fires on every keystroke and talks over the user's typing. So I use a single-shot QTimer with a 500 ms interval. Every change restarts it, and its timeout calls announce on lstFound with the current description. When the description is empty I stop the timer, so a cleared field doesn't read out a stale count. Reading the description at timeout, not when I start the timer, means only the latest text is spoken. I need to include QTimer and store countSaid_ in the header, which also needs the new member declared.

A test should pin down FoundCountText for each case. With `more` set, the count is reported no matter how many rows there are. Zero rows gives kNone when searched and an empty string when not. One and several rows use the singular and plural forms. The description should follow each PopFound, and an accessible select on a row should open the same contact as a double click. It's probably worth checking how pickCurrent handles the kMore and kNone lines, whose id is 0, when they are picked this way.